The movie parser throws away most scripting. Frame scripts are reduced to the few frame-control actions (stop, play, next/previous frame, goto) and everything else in them is dropped. Clip event handlers on placed objects, sprite initialisation actions and exported symbol names are ignored entirely. A script engine cannot run a movie from what the parser gives it. The parser should keep scripts exactly as the file holds them: each frame's scripts in file order, the movie's initialisation actions, each placement's clip event handlers with their events and key code, and the export names.

Today a DoAction tag is passed to ParseFrameActions. That produces Action values of a closed set of kinds, so any record outside that set is lost and the original byte stream cannot be recovered. ReadPlaceObject receives swfVersion but casts it to void and never reads the clip actions that PlaceObject2/3 can carry after the opaque background. DoInitAction and ExportAssets fall through to the default branch and are skipped by their length. An engine that interprets ActionScript needs the raw records, not a summary.

I could widen ParseFrameActions to decode more opcodes. That would still leave the parser deciding what scripts mean, and the engine would end up re-encoding or re-decoding them. So I am dropping the decoding. Frame gets `scripts`, one byte vector per DoAction in file order, plus `initActions`. The ActionParser include goes, although I still need to check whether anything else uses it. The frame-flush test at the end of a timeline has to check both new fields, because a trailing frame holding only a script must not vanish.

For clip actions, the layout is a reserved UI16, the union of all events, and then records until one whose events are zero. Event flags are 16 bits before version 6 and 32 bits from version 6 on, which is why swfVersion finally matters here. Each record has a UI32 size. If the size exceeds what is left, I stop and keep the records read so far, so a truncated tag still leaves the placement standing. When the record answers a key press and the size is non-zero, its first byte is the key code and is taken out of the size. I read this only when placeflag::kHasClipActions is set.

DoInitAction carries a sprite id and then the actions. Only the movie's own timeline runs these, so I drop them when nesting is non-zero. ExportAssets gives a count of id/name pairs. I store them in Movie::exports keyed by name, skip empty names, and stop if the reader fails. Because I use emplace, a repeated name keeps its first id. The writer also needs DoAction from raw bytes, DoInitAction, ExportAssets, and clip-action output in Place, so that tests can build movies. The writer always emits 32-bit event fields, so those tests should use version 6 or later. The Stop check in the existing header test becomes a byte comparison against kStop, kEnd.

The new test should run at versions 6 and 8. It should check that the exports map holds the named ids and drops the empty name. It should check that a root DoInitAction is kept with its sprite id and bytes, while one inside a sprite is not kept. Two DoActions should survive in order. A placement with a load|enterFrame handler and a key-press handler should return its events, key code 32 and bytes. Finally, the file should be cut inside the key-press record: the first clip action must remain, the cut one must be left out, and the frame must still exist.